The splatting driver now has several ways to read and splat particles. There is an SSE2 route and an AVX2 route. Each can take tightly packed positions (three floats, no gap) or positions at a wider stride. The existing splatting tests call the builder one particle at a time, so none of them checks whether the batched driver leaves exactly the grids that one-by-one projection and splatting would leave. A wrong lane shuffle or a wrong edge case could go unnoticed. We want a test that checks every route against the one-by-one result, bit for bit, and skips the AVX2 routes cleanly on processors without AVX2.

Today the particle-splatting tests work through splatParticle directly. They cover the disc kernel but not the driver behind splatParticles. That driver projects particles in batches: four at a time with SSE2, or eight with AVX2. Packed 12-byte positions are read with vector loads and then sorted into lanes by shuffles, or by blends and permutes. Other strides are gathered one position at a time. After that, the driver splats the discs in input order. The driver's whole promise is that every lane repeats the single-particle operations in the same order, so the grids must match the serial result exactly. That is the property the test needs to check.

I'll write a parameterised suite with one case per path: SSE2 packed, SSE2 with stride 16, AVX2 packed, and AVX2 with stride 16. Each case sets avx2Available on the builder, and the AVX2 cases call GTEST_SKIP when ky::processorHasAvx2 is false. This keeps the same suite runnable everywhere. Looping inside a single test would make it unclear which path failed, so I prefer separate cases. I'll give the parameter a PrintTo and a name generator so the output shows the path's name instead of raw bytes.

The reference has to be the driver's projection, written out serially with the same operations in the same order. With an identity-like camera whose clip w equals z, the steps are: take the inverse of w, compute ndc as inverseW times x and y, cull outside ±1.1, and map to the viewport with (ndc + 1) · 0.5 · size. The radius is 0.5 · width · particleRadius · inverseW · clipXScale, and the depth offset is half the particle radius. Both of these reference expressions assume a clip x scale of 1.0, which this camera gives; the depth-offset expression also multiplies by 1.0, and I probably need to confirm that this matches what the builder computes. The reference builder is run with avx2Available set to false and its grids cleared by hand: weights to zero, depths to emptyDepth. Clip w is never zero, because z is drawn from 0.05 to 2.0.

Edge cases drive how I choose the inputs. I'll use 2023 particles. That is not a whole number of batches or of four- or eight-lane groups, so the tail handling gets exercised. Positions come from a small LCG, which gives the same numbers on every platform. The centres span ±1.15 in ndc, a little past the culling bound, so both culled and border-touching discs appear. Because depth controls the disc size, the radii run from about a third of a cell to about twelve cells. That covers the small-disc fast path as well as larger discs. The viewport is 97 by 43 with a cell size of 2, an odd-sized grid, so discs touch every edge and corner. The stride-16 case leaves a gap float, zero-filled, that the driver must not read as position data.

The comparison is per node for both grids. It uses ky::test::sameBits, not near-equality, because weight sums round in the order they are added and any reordering would show up. I'll use ASSERT so the first mismatch stops the loop and reports its node index instead of flooding the log.

The file needs surface/SplatKernels.h for processorHasAvx2, plus <ostream> and <vector>. I'll put the suite in its own anonymous namespace after the existing fixture tests. Nothing in the production code needs to change for this test. It only pins down the driver paths that the projection and setup work introduces.